With LoneInstrumentReplaysStoppedNote, a lone instrument number on a stopped channel replays the last note. If that instrument's keyboard ignores the note, the replay never settles and keeps re-entering itself. It should fall back to ordinary lone-number behaviour once, so the song keeps playing.

When a cell has an instrument but no note, the channel is not Active, LastNoteValid holds and the module has LoneInstrumentReplaysStoppedNote, TriggerNote copies the cell, puts LastNote into it and calls itself. If the new instrument's keyboard maps that note to nothing, the ignore path probably hands the cell back to TriggerNote without a note, which I still need to confirm. Then every condition matches again, and the call recurses with no end.

I'll add a ReplayingLastNote flag to the channel state. It is set around the recursive call and cleared afterwards, and the replay branch is skipped while it is set. The second pass then acts as a plain lone instrument number. A bool parameter on TriggerNote would do the same job but would change every caller, so the state flag is the smaller change. The flag only guards one level of re-entry, which is all this case needs. The test gives a second instrument a keyboard of all zeros and places it alone after a note. It checks that playback finishes and that the channel ends up with the new instrument.